When a copy replaces an existing file, it goes ahead even where the system would refuse to write that file, for example when it is read-only, held open by another program, or not writable by the user. Replacement should honour the same rules as a plain copy, fail with the system's error, and leave the existing file alone.

Today FileCopier::State::Replace refuses only when the target already exists in the case that sets ERROR_ALREADY_EXISTS. After that it builds a temporary name beside the target, using the ".zarncopy-" prefix with the process id, and probably swaps that temporary into place. Because it writes a sibling and then moves it, it never asks whether the target itself could be written, so read-only attributes, open handles and missing rights go unnoticed. The fix is to open the target with GENERIC_WRITE and OPEN_EXISTING before building the temporary. Sharing read, write and delete means only real refusals fail, and the handle is closed straight away, so nothing on disk changes. Checking attributes by hand would miss open handles and ACLs, which is why I let the system give the answer.

On failure I return false and keep the error CreateFileA set. A dangling link, which gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, should still be replaced. Tests should cover a read-only target, a target held open without shared write, a target the user cannot write, and a broken link. The first three should fail with the target unchanged and no leftover temporary, and the broken link should be replaced.